The test files each carry their own small conversion helpers. The encoding tests have a private function that turns a string of raw bytes into a byte buffer, and several other test files each define their own "UTF-8 to internal text" function with the same comment. These copies can drift apart, and every new test file needs yet another one. I want the encoding tests to use one shared way to build a byte buffer from a string, so all tests build buffers and expected texts the same way. The assertions themselves must stay exactly as they are.

The encoding test file has its own `ToByteSet(std::string_view)`, which builds a `Bytes` from the view's begin and end iterators. Every assertion that feeds a `Bytes` buffer into `Utf8ToAnsi`, `UnicodeToAnsi` or `DecodeCharset`, or compares against the output of `AnsiToUnicode`, goes through it. Nothing is wrong with the helper itself. The trouble is that it is private to this file, and the same pattern shows up elsewhere. The JSON, script-host and song-list tests each define a `G` that wraps `Utf8ToAnsi`, or `GbkOf` in one case, and the benchmark builds its own song array by hand.

My plan is to drop the local helper and call `ToBytes` from `text/bytes.h`. A string-to-bytes conversion belongs next to the `Bytes` type, not in a test, so production code that needs it can use it too. I could have moved `ToByteSet` into a test-support header the way `G` goes into `support/texts.h`. But turning a string into bytes is not test-specific, so the text library is the better home. I still need to check that `text/bytes.h` declares `ToBytes` taking a `std::string_view` and returning `Bytes` itself, not some near relative. `Utf8ToAnsi` and the other conversions appear to take both a string form and a `Bytes` form. If `ToBytes` returned a different type, the call could resolve to the other overload or fail to compile, and `EXPECT_EQ` against `AnsiToUnicode` would compare different types.

For edge cases, the round-trip table appends two NUL bytes with `r.utf16le + std::string(2, '\0')`. That passes a `std::string`, which converts to a view of its full length, so the trailing zeros survive as long as `ToBytes` copies by length and not up to the first NUL. Bytes such as `\xE9` and `\xEE\x9E\x8D` are negative as `char` on common platforms. `ToBytes` must copy them through to the same byte values, the way constructing `Bytes` from char iterators did. Adjacent literals like `"a\xEE\x9E\x8D" "b"` are split only to end the hex escape. They pass as one `const char*`, which reaches `ToBytes` through `std::string_view`, as with the old helper.

The rename leaves every expectation as it was. The wider call in `DecodeCharset(ToBytes(...), "utf-8")` gets its continuation line re-indented to the new alignment. The loop over charset-name spellings keeps its `ASSERT_EQ`s and only changes the helper it calls.

Other things need to change along with this. The test-support header has to provide `testing::G` so the JSON, script-host and song-list tests can drop their copies. The song-list test's `GbkOf` becomes `G`, and that test already notes that GBK and GB18030 give the same bytes for the characters it uses. The benchmark should build its input from the shared share-page and sample-songs helpers plus `SongDataOf`, so it measures the same data the fetch path really cuts out. I also need to make sure no other test file still declares its own `ToByteSet` or `G`, since a leftover copy in the same namespace would clash or shadow.

The existing encoding assertions already pin down the behaviour: the same expected texts and byte sequences must come out of every conversion. If `ToBytes` does not already have tests of its own, it is worth adding some that check an empty view, a view with embedded zero bytes, and high bytes above 0x7F, each compared byte for byte.